What the data tab shows is not always what a section stores. A whole-number field such as Volumenstrom or the diameter shows "1500,7" as 1.501, but the record keeps 1500, because the number is cut rather than rounded. Then the calculation, the project file and the report all disagree with the screen. When the data tab is empty, for example a section whose inputs have all been typed back to 0, the record also keeps its old values and results. The tab, however, shows zeros. The record should hold what the fields show: whole numbers rounded half away from zero on their decimal text, and, for an empty tab, zeros with no leftover results.

StoreSectionFromInputs builds a copy of the target record and writes the data tab's fields only when the tab is not empty (projekt.TSLeer is false). The three whole-number fields, DNRohr, KanalHoehe and Volumenstrom, go through Trunc(fieldNumber(...)), so any fraction is cut off. The field rounds for display, so "1500,7" shows as 1.501 while the record gets 1500. That mismatch then carries into the calculation, the saved file and the printed report.

For the whole numbers I want to round the way the display does. Plain Round is no good, because it sends halves to even. Rounding the double directly is also wrong, because a value like 1,005 is stored slightly below the half. The display rounds on the decimal text, so I use RoundDecimal with 0 decimals and then Trunc and IntToStr. That keeps the record an integer string without a trailing fraction. I put this in a small helper, wholeNumberText, next to orZero so the three fields read alike. Laenge and Geschw stay on FloatToStr(fieldNumber(...)) here. Whether their two-decimal rounding happens when the field is left, or elsewhere, still needs a look against the new field tests, which expect "12,345" to end up as 12,35.

The empty-tab case needs more care. At the moment, an empty tab leaves everything on the data side as it was. That includes old results such as Geschw, HydrDurchm, Flaeche and the Dp values from an earlier calculation, even though the user has typed the inputs back to 0. I want the record to take the zeros the tab shows and to drop its results. So when leer is true I set DNRohr, KanalHoehe, Volumenstrom, Laenge, Geschw, HydrDurchm, Flaeche, DpRohr, DpFormstueck and DpGesamt to "0". The caption, number, material and shape are a separate question. A section that has never been stored must keep its empty Nummer, because that emptiness marks it as unstored, and with it the material and shape it had. A section that was stored before should take the caption, material and shape the tab shows. The condition for writing those fields therefore becomes "not empty, or already numbered".

While I am touching the shape code, I replace the literal "1", "2" and "3" with KanalformRund, KanalformRechteck and KanalformOval from Berechnung.h, which means adding that include. On the load side, LoadSectionToInputs compares r.Kanalform as a string. I switch it to ShapeOf(r.Kanalform) and compare against the same constants, so that storing and loading agree on one source for the shape codes.

The edge cases are these. A field that is exactly half, like 1500,5 or 160,5, goes up. A negative half goes away from zero. A value such as 1500,49 stays at 1500. Fields the record could not hold are still not looked at when the tab is empty, because they become 0 anyway. The validation before the build stays as it is, so invalid counts still change nothing.

The tests should cover several things. The Eingaben test for empty inputs needs new expectations for a previously calculated section: all ten data fields become "0", Nummer stays "2", Bezeichnung is taken from the caption, Kanalform is "1" for the round pipe, and Materialart is "1". A never-stored section keeps an empty Nummer and its material while its data fields go to 0, and the counts are still stored in both cases. A RoundDecimal test should check that the halves follow FormatFloat's text. Tests across the real form should confirm that typed or pasted values, left with Tab, the tool-bar command or Ctrl+S, end up in the record, the file and the report as they are shown.